The single-format GetMediaType logic (null check, negative position, position past zero, copy the type) is written out by hand in the camera helper, the audio pin, the pass-through filter and the test filters. The copies have already drifted. The test source pin, for example, never checks for a null pointer. There should be one shared, consistent behaviour for pins that offer exactly one media type.

Today OfferCurrentFormat checks for a null type and returns E_POINTER. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS for any position above zero. Otherwise it copies camera->CurrentFormat() and returns S_OK. The audio pin, the pass-through filter and the test filters repeat this sequence almost word for word, which is exactly how the copies drift apart. Allocator sizing has the same problem, so I'm adding a Negotiation header to dshowbase with a single-type offer helper and a buffer helper. Then I'm replacing each copy with a call to the matching helper. One small difference: CurrentFormat() will now be evaluated before the position check, because it becomes a call argument. That is harmless only if it has no side effects, so that still needs a look.

Callers that check IsConnected keep that check, though in the pass-through filter it now comes before the null-pointer check rather than after it, so the order of results changes there. A test should pin down each code path: a null pointer, position -1, position 1, and position 0 returning a copy of the current format.